Every recorded save handles the whole ROM several more times than it needs to. The "before" state is copied out of the read result into a fresh buffer, and the "after" state is copied into the write and then handed on by reference, so the history has to copy it again. The ROM is also read a second time by its path even though its descriptor is already open and locked. Saves with restore points on should read the ROM once, from the locked file, and hand the buffers along without extra copies.

Today the RecordedWrite constructor takes an exclusive flock on lock_. It then calls ReadRegularFile(romPath, kLargestRecordedRom) and builds before_ by emplacing the content's begin and end, which is a full copy. Begin takes const Bytes& and assigns it into after_, which is another copy. Confirm passes *after_ by const reference. RomHistory::Confirm is moving to take Bytes by value so it can keep the confirmed state for the next write's comparison. With a const reference that would cost yet another copy. I want to read before_ straight from the locked descriptor with ReadRegularFileBytes(lock_, kLargestRecordedRom), so the bytes come from the file I hold the lock on, probably rather than whatever the path names at that moment. Begin should take Bytes by value and move it into after_, and Confirm should move *after_ into the history. The callers in WritePatchesRecorded and SaveWorldPlan drop the const on the result of Patched and move it in.

The move out of after_ happens when the argument is built, so after_ is emptied even if Confirm throws. That is acceptable: the catch keeps point_ pending and relies on the next write finding the bytes in the ROM, and nothing reads after_ afterwards. Begin has to pass *after_ to the history's Begin instead of the moved-from parameter. A read failure still leaves before_ empty, and the EditorError catch stays as it is. A test should check that the recorded before and after match the file, and that a failed Confirm leaves the point pending and the next write settles it.